The batch listing code reads fsspec and pathlib attribute names through terse, scattered name tables (N, R) and a remote-only utf8 helper. Meanwhile the claims code keeps its own private copy of interned names and its own text conversion. The file-name rules also live under the store tree, although the frame and remote layers use them too. Shared helpers should live in one place with readable names, so that the listing, removal and claims paths all use the same interned names and the same UTF-8 view helper. Behaviour must not change.

Right now the listing code opens a store by reading the path's fs and path attributes. It calls the file system's find with detail and listdir, and it builds child paths with with_segments and joinpath. Every attribute and method name comes from one of two globals. N holds the host names such as parts, name and mkdir. R holds the fsspec names such as fs, path, type, size, find, listdir and kw_detail, and init_remote_names sets them up. Strings are read through a utf8 helper that fills a std::string_view and reports failure. The code works, but the one-letter globals say nothing at the call site. The claims module also repeats the same pattern with its own Names struct and init_names, so there are now two name tables covering some of the same ground.

I want one fsspec name table with a readable name, fsspec_names, set up by init_fsspec_names. The host table becomes host_names. The UTF-8 view helper moves into frame/text.hpp as utf8_view, so every layer can use it and not only the remote code. file_names.hpp moves from store to frame, since remote code depends on it and the frame layer is the lower one. I'm renaming the tables instead of adding a third, which the claims code's local table suggests. Keeping local tables is how the duplication started, so the claims code should switch to fsspec_names after its own table goes, and so should the removal code.

Here the change is mechanical. The includes move to frame/file_names.hpp and gain frame/text.hpp. Each R.x becomes fsspec_names.x and each N.x becomes host_names.x, every utf8 call becomes utf8_view, and open_store calls init_fsspec_names. The control flow stays the same. open_store still falls back on an empty or patterned root, check_last_part still sends a trailing empty part to the literal walk, Builder::add still accepts only "file" and "directory", and order_dirs still strips trailing slashes before taking the base name. The one thing to watch is that utf8_view keeps the old contract: false for non-str objects and for strings that can't be encoded, and a view into the object's cached UTF-8 buffer that stays valid while the object is alive. In info_text the view borrows from a dict value, which was already the case.

Other files need the same edits. The removal code drops remote::utf8 and uses utf8_view, and its using-declaration becomes fsspec_names. The layout code moves to host_names for mkdir and kw_mkdir, and its includes change to frame/file_names.hpp plus bodies.hpp, which now comes from store. The claims code loses its private tables and should take the names it needs (pipe_file, cat_file, rm_file, info and so on) from the shared table. I still need to check that every one of those names, including the keyword tuples like kw_create and kw_range and the cached integers, exists there. I also need to grep for any leftover N., R., utf8( or store/file_names.hpp.

Init order needs a look too. Anything that reads fsspec_names must call init_fsspec_names first. open_store and remote_unlink do. The claims entry points used to call init_names themselves, and they need to call the shared initializer the same way.

Nothing is meant to change for users, so the tests pin down behaviour. That means listing a fake fsspec store in the expected order with the right sizes, falling back for keys that aren't strings or have an unknown type, and falling back for a root with a pattern character or a trailing empty part. Unlink and the claim operations should still pass their existing tests, and a build with no stale includes shows the header moves are complete.